The LVDS library can read the deserializer chip's register vector but cannot write one. Users of the combined grabber/generator need Qor_Lvds_Common_DeserializerVector_Config to write a register vector to the chip, and the grabber-facing vector configuration call depends on it. A running capture must not be disturbed for nothing. A vector that is malformed, too long or carries bad flags should be refused before the capture is touched. A valid write should pause the capture, let the chip settle, and leave the capture running afterwards, even if the device refuses the write. Other device models should get a clear "not available" error.

Right now this file only answers reads. The code checks the request and sends the get-vector command (sub 7), then copies back no more registers than were asked for and than arrived. Nothing sends a vector to the chip. The grabber API's Config_DeserializerVector2 forwards to Qor_Lvds_Common_DeserializerVector_Config, so that function has to exist here and follow the same conventions as the read.

The entry point runs its checks in a fixed order. First it checks the LVDS firmware, then the model: only the second-generation combo may write, and anything else fails with the feature-not-available code and "SerDes device config not available on selected device". Next come the pointer and the whole vector. The vector check lives in its own checkVector. It allows only flag bit 0, requires the reserved bytes to be clear, and rejects a count above QOR_LVDS_DESERIALIZER_VECTOR_MAX with "maximum number of registers is %u". A count equal to the maximum passes. All of this runs before anything reaches the device. I want a bad vector to fail without a single frame being sent, and above all without stopping a capture.

The write itself goes into writeVector. It builds an 8-byte head: the set sub-command 6, the channel of the port, a zero u16, the count as a u16, the masked flag byte and a zero byte. The entries follow, kEntryBytes per register for count registers. This goes out on the video settings command. The chip needs time to settle before a capture may start again, so after a successful exchange I sleep for one second. On failure the function returns the code at once and skips the wait.

Pausing is the delicate part. When the port is not currently a grabber (Qor_Lvds_IsGrabber is false), there is no capture to protect, so I write directly. Otherwise I use the CapturePause helper from capture_control.hpp: stop, then hand the write's result to resume. That way the capture is brought back whether the write succeeded or the device refused it, and the write's code is what the caller sees. Probably the helper only restarts a capture that was actually running; that is worth confirming. I considered calling the public StopCapturing and StartCapturing functions instead. Those repeat the grabber and model checks, and they would blindly restart a capture that was never running, so the helper is the better fit. If stop itself fails, I return that code and do not write at all.

A test against the emulated grabber should pin several things down. A valid write during a running capture should produce, apart from state polls, exactly stop, vector write (0x61, 6) and start, and the capture should end up running. An oversized count or a stray flag bit should fail with no requests sent since open. A write the emulator refuses should return the refusal and still leave the capture running. A non-combo model should get the not-available error. The one-second settle will make these tests slow, so only as few cases as needed should exercise a successful write.